Today `vellumix4 convert` rewrites an SVG, but the user has no way to tell whether the result still looks like the input. Bugs show up only when someone opens both files. One such case is a stroke under a transform that stretches it in one direction only.

Users want the convert command to render the input and the output, compare the pixels, and report what share of them differ. It should exit nonzero when the output visibly departs from the input, and it should work when no output file is given. This lets users and scripts catch lossy conversions without inspecting the files by eye.

At present `convert` requires `-o` and passes only an error stream into `RunConvert`, so it has nowhere to print a report on standard output. The rendering and pixel comparison already exist, but only for the tests: `RenderSvg`, `ReadPng` and `ComparePixels` with an `Image` and a `PixelDifference`. I want the command itself to use that comparison. So `Image`, `ReadPng`, `PixelDifference` and `ComparePixels` move into the program under `vxcli::render`, and the test header only aliases them. `RenderSvg` and `HaveRsvgConvert` stay declared in that header, so I still need to look at where they live now.

The option has to cover several cases. Output becomes optional, but only with `--check`, so a callback raises the usual required error for `--output` otherwise. `--check-size` is bounded to 8 through 4096. Using it out of that range must remain a usage error with exit 2. My reading is that "convert --check input --check-size 2" fails because 2 is below the range, not because `-o` is missing.

The report goes to stdout when there is no output file. When the SVG itself is written to stdout, the report moves to stderr. Reading from stdin must still be checked, so the input has to be captured before rendering. Only temporary files may be created, and they must be cleaned up so that the directory holds nothing new afterwards. The threshold is 0.5 % of the pixels, and exit 1 goes beyond that.

The tests skip when rsvg-convert is missing. They pin down the exact report for an unchanged file at 128 x 128 with a channel tolerance of 24/255 and the "renders as before" wording. They check that a one-way scaled stroke, drawn with its mean width, fails with "renders differently". They also cover the stdout/stderr split and checking from stdin.